The estimator solves its model and block systems through solvers that take the shape at run time, even though it knows those shapes at compile time. It also gets one build for every processor. I want the estimator's solves specialised for its own shapes and built for each processor, giving bit-identical results. I also want the solver documentation to state plainly what callers with fixed shapes should do, and what the banded solver does for a large n or a negative bandwidth.

Right now estimate_on_lattice calls solve_linear_system(model_order, …) and solve_banded_system(block_size, block_bandwidth, …, fused_elements_mask(lattice)). The sizes arrive as run-time arguments, so the compiler cannot unroll for the estimator's fixed shapes. Those calls also get no per-processor clones. I will not add cloning inside the run-time entry points, because cloning a generic-n loop gains little. Instead the estimator instantiates elimination::eliminate<double, model_order> and banded::solve_banded_sized<block_size, block_bandwidth> in its own functions marked QUILLMORPH_CLONES. That lets each caller choose its own target list. Clang resolves a cloned function only within its file, so plain assembly::solve_model_system and solve_block_system wrappers are exported, with lane counterparts in the batch estimator. The solver header should point fixed-shape callers at this pattern, which is why its top comment changes.

The solve_banded_system comment currently states "n <= 32" as if it were a precondition. Rows whose bits fall outside a 32-bit finished_rows mask cannot be expressed, so I will document the actual behaviour instead: larger n, beyond elimination::max_masked_rows = 32, or a negative bandwidth take the reference. The finished-row guarantee is unchanged: identical bits in a and b for finished rows, and identical bits in a[n * n - 1] for any mask. The tests should run one table of systems, including singular, tied-pivot and non-finite ones, through every solver that accepts them. That covers the run-time shapes, the banded solver with full and partial masks, and the estimator's instantiations. The comparison with the reference is bit for bit, restricted to finished rows and the last diagonal entry.